When a batch is split into shards or resumed from a journal, each run numbers its inputs from its own part of the list. The {index} in output names then differs from a single full run. A stop signal while a long --files-from list is being read is ignored. Mending can touch files that are not this batch's, and a journal that cannot be written does not fail the run. All four should be fixed.

Today Take gives each kept input only its place in plan->files. The shard is picked from WantedOutputPath, and the journal is opened and mended before any input is read. So a shard or a resumed run counts {index} from 0 over its own subset. Mending cannot be limited to this run's inputs, because they are not known yet. The list loop in Gather is a hand-written QFile read with no check for a stop signal. I will add nextPosition_, counted for every input that passes the tree check, whether kept or not. Sharding is decided with ShardOfInput from that position, and plan->positions holds it whenever there is a shard or a journal. The list reading moves to ReadInputList with CliStopSignal, which records the signal in interrupted_. Mending runs after gathering, against the plan.

Edge cases: an interrupted read clears files and positions and returns true. leftOutAny must then count interrupted_, so the empty list is not reported as an error, and Run returns 128 plus the signal. Run also has to report a journal write failure as a failure. Tests should pin: {index} identical across shards and a resumed run, the interrupt exit status, and that cut-off outputs outside this run's inputs are left alone and reported.